Every log call today heap-allocates. The record builds its message in a heap string, and the destructor then allocates an entry object and pushes it onto a locked queue. Under a burst from several threads, each line pays for allocations plus a lock, and the queue can grow without bound.

I want a log call to build its message on the caller's stack in the common case and hand it to a bounded, lock-free logger. Callers should wait for room rather than drop lines. Messages longer than the usual size must still arrive whole, and each thread's lines must stay in order.

Right now `LogRecord` keeps a `std::wstring message_` and reserves 512 characters for it in the constructor, so every record allocates before anything is streamed in. The destructor does the same again for the hand-off. It allocates a `LogEntry`, copies module, file and qualified function into that entry's fixed char fields, moves the message in, and calls `Logger::Queue`. On the logger side there is a deque behind an SRW lock. The cost therefore comes from two allocations per line plus a locked push, and the deque has no bound.

The logger is moving to a fixed ring. Its interface becomes `Logger::Commit(const LogLine&)`, which takes a line by reference with `string_view`-like module, file, function and message. Copying into the ring slot and cutting the file and function names becomes the logger's job at write time. So the record no longer needs to own heap storage or build a `LogEntry`. It only needs to fill a `LogLine` on the stack, point the text fields at its pointers (empty strings when null), point `message` at its own buffer, and call `Commit` before it is destroyed. `QualifiedFunctionName` leaves the record and moves to the writer. The `IsStopped` check and the restoring of `savedError_` stay as they are.

For the message I use a fixed `wchar_t inline_[kLogRecordChars]` with a length, plus a `std::wstring long_` that takes over once the text would not fit. I keep a single `Append(const wchar_t*, size_t)` as the only write path. When the text still fits, it memcpys into the inline buffer. The first time it would overflow, it copies the inline part into `long_`, sets `isLong_`, and from then on appends only to `long_`. `Message()` then returns a `wstring_view` over whichever buffer holds the text.

I considered keeping `std::wstring` with small-string optimisation, but the SSO buffer is far too small for a typical log line. I also considered truncating at the buffer size, but the logger test demands that 500-character tails survive intact. The fallback costs a copy into `long_` and the allocations that `long_` makes as it grows, and only for the rare long line.

`AppendNarrow` has an all-ASCII fast path that used to append bytes straight onto the wstring. It now widens into a 64-element stack chunk and calls `Append` once per chunk, zero-extending through `unsigned char`. The non-ASCII path converts with `AnsiToWide` and appends the result. `AppendAscii` previously cast each `char` to `wchar_t` one at a time, which sign-extends on signed-char platforms. Routing it through `AppendNarrow` with `strlen` removes that duplicate and treats any high bytes properly. The wide overloads (pointer via `wcslen`, wstring, wstring_view, `WideSpan`) all go through `Append`, and null pointers are still ignored.

Edge cases: the boundary is `length_ + length <= kLogRecordChars`, so a message that exactly fills the buffer stays inline. Once `isLong_` is set, later short appends must not fall back to the inline buffer, which the check on `!isLong_` guarantees. The `LogLine` only borrows the record's memory, so `Commit` has to copy it before it returns. That holds if the logger copies into the ring synchronously, which I expect it to, but the `Commit` implementation should be checked. `<algorithm>` is needed for `std::min` and `<cwchar>` for `wcslen`.

A `LogRecord` test should stream a message longer than `kLogRecordChars`, including pieces that cross the boundary, and check that `Message()` returns it whole and in order. It should also cover an exact-fit message and a mix of narrow and wide pieces. The logger test already exercises long lines from several threads through a full ring.